The screenshot gallery tool captures the disclaimer, the adapter binding, the search window and the message boxes, but not the device settings editor, which is the main configuration screen. It should also capture the editor opened on a simulated device's record, and the account dialog that the editor opens. That way, documentation and visual review cover the editor too.

The gallery's main builds a scene and calls one helper per screen in the anonymous namespace, such as shootDisclaimer, shootBinding and shootSearchWindow, followed by the message boxes. The new settings editor, CQorv400Dlg, is only reached from the app through the openEditor hook when a Read completes, and that runs a modal exec. I can't drive that path from the gallery without a live device. Instead, I construct the editor directly with the scene's context, a default AdapterBinding, kModeLocal and a zero remote address. I feed it the record of the first simulated device, sim.device(0).record. Building it directly avoids exec, so the helper never blocks.

I size the editor to its sizeHint, then shoot it under scene.name("editor"). I shoot its accountDialog (the CPppoeDlg) under scene.name("account"). Afterwards I hide the account dialog so it doesn't linger into later shots. The file needs includes for both dialog headers. The doc comment also mentions the editor waiting for a write, but this helper doesn't capture that state, so that comment still needs a look. A test should check that the gallery emits the editor and account images named after the scene and that the run still finishes.